When importing old-version data from the menu, the status label shows "競技者登録データ作成処理中です" as soon as the user answers Yes. If the user then declines a later prompt, the import stops but the "processing" message stays on screen. That misleads the user into thinking work is still running. The status label should be cleared whenever the import ends this way.

In runFromMenu, the `ask` lambda shows each Question through MsgBox::show. On AnsYes it sets the status label to the in-progress text. ImportOldVersionData can ask more than one question. So a Yes to an early question followed by a No to a later one gives ImportResult::Declined with the progress text still in status. The Declined branch just returns, and nothing resets the label.

The lambda already captures by reference, so I'll add a local `started` flag that it sets alongside the label. In the Declined branch I clear the label only if `started` is true. If the user declined at the very first question, the label stays as it was and isn't cleared needlessly. Clearing it unconditionally would also work, but it could wipe whatever status text was showing before the import.

Tests should check two cases: a Yes-then-No sequence leaves status empty, and an immediate No leaves status unchanged. The Completed path and the other result kinds I leave as they are. They probably set their own text, but that still needs a look.